The Linux platform layer can report the current process and thread IDs, but it has no way to say which program another process is running. The new window capturer needs this to decide how each window's application is offered, so a process ID must map to its executable path.

Today the `platform` namespace gives `currentThreadId` through the gettid syscall and `currentProcessId` through getpid. The window capturer compares executable names case-insensitively against lists of programs, and it takes a base name after the last '/'. So given a pid it needs a full path. On Linux the straightforward source is the /proc/<pid>/exe symlink, read with readlink. It follows the same direct-syscall style as the existing helpers and needs no extra dependency.

readlink does not add a terminator and silently truncates. I use a PATH_MAX buffer, which needs <climits>, and I treat a length of zero or less, or a length that fills the whole buffer, as failure. Failure returns an empty string, which callers should read as "unknown". That covers a process that has exited and a link I am not allowed to read. A test should check that the current process's pid yields a non-empty path. It should also check that a nonexistent pid yields "".